When a stored font setting has an empty (or blank) "Font" name, the resulting font can end up as any system face, serif ones included, instead of the intended sans serif fallback. An empty or whitespace-only name should reliably give the sans serif fallback face.

Right now fontSetting always calls setFamilies with the stored "Font" text followed by kFallbackFamily. When that text is empty, the empty string sits first in the family list. The system then resolves that first, empty entry by picking whatever face it likes, and the fallback never gets a say. The SansSerif style hint does not seem to prevent a serif face here either. So the fix is to leave a blank name out of the list altogether. When the trimmed text is empty, the list holds only kFallbackFamily. Otherwise it is the stored name followed by the fallback, as it is today.

I considered relying only on the style hint, or clearing the families. Both leave the choice to the platform again, so neither fits. I keep the untrimmed name when it is not blank, so family() still returns the name exactly as it was stored. The header comment needs updating to say that an empty name is the fallback face.

A test should cover three things. Empty and whitespace-only names should yield families() equal to just the fallback. A real name should keep the two-entry list with the name unchanged.